The state readers that validate scenario JSON (widgets, cameras, Live Link sources and their subjects, tags and blendables) each hand-write the same shape check and iteration. For a list they check that the value is an array and walk its indices with an index path. For a keyed collection they check that the value is an object, sometimes reject an empty key, and walk the entries with a child path. These copies drift and make small wording slips easy. I want one consistent way of doing this, so that error paths and messages stay uniform across every state reader.

Right now readDescription checks that "elements" is an array. If it isn't, it throws InputError with "expected an array of elements, got …". Otherwise it loops by index and calls readElement with json::indexPath. It then does the same for the optional "animations", whose reader also needs elements.size(). checkWidgets checks that the value is an object and rejects an empty name with "a widget needs a name". It then calls readDescription on each entry with json::childPath. The camera, studio and tag readers carry the same pattern almost word for word. The only real differences are the noun in the message, whether empty names are rejected, and what gets called per entry.

I'll pull this into shared helpers in a new Json/EachEntry.h. One is eachInArray(value, path, noun, fn), which calls fn(entry, entryPath). The other is eachByName(value, path, noun, fn, optional empty-name message). A templated callback is better than something like an ObjectReader method, because call sites either pass an existing function directly (readDescription, checkCamera, checkBlendable) or need to capture local state (description, elements). For animations the lambda captures elements by reference so it can still pass elements.size(). Sources pass no empty-name message, since the old checkSources never rejected empty names, and that behaviour should carry over unchanged.

The helper has to build the same "expected an array of X, got …" and "expected an object of X, got …" messages from the noun. It has to throw the empty-name error at the collection path, not the child path, and keep the order of items from ordered_json. Tests should pin down the exact message and path for a non-array elements value, for a non-object widgets value, and for an empty widget name. They should also pin the index path on a bad element, and that a source with an empty name still gets through to checkSource.